When a batch run finishes but its package fails to be written, the run still checks whatever file already sits at the package path. It then reports that older file's verdict as if it were this run's result. The report should instead say plainly that the package was not written and so was not checked.

In BatchRunner::finish, checkPackage(summary.path, run->pictureFolder) runs unconditionally, and its verdict goes into summary.checkVerdict. When written.ok is false, the file at summary.path (if any) comes from an earlier run. A clean verdict there would mislead the user into trusting a package this run never produced. The recorder call just above already treats an unwritten package differently by leaving the journal open, so the check should follow the same condition.

I'll guard the check with written.ok. When the write failed, I'll set checkVerdict to a gbk message saying the package was not written and not checked. report.check then keeps its default value. checkClean and checkFindings still read from it, so I need to confirm that a default-constructed check has no findings. I should also decide whether clean() being true there is acceptable, or whether callers use checkClean to mean success. A test should make the write fail with an old package already at the path, then assert that the verdict is the not-written message and that the old package's findings do not appear.